The archive panel currently builds and owns its own "Ins Bild&archiv aufnehmen" action with the Ctrl+Alt+A shortcut. It also relies on a callback that supplies the current picture file. That ties a general archive component to menu and shortcut wiring that belongs to whoever shows the picture. The panel should expose only the operation of adding a given picture path to the archive. Duplicate detection, which ignores case, and the thumbnail update must keep working exactly as before.

Right now the TArchivPanel constructor creates the FPictureArchiv QAction with its text, object name and shortcut. It then connects the action's triggered signal to a lambda. The lambda checks that an FPictureFile provider is set and only then asks it for a path and forwards that path to PM_Picture_ArchivClick. So the panel carries a keyboard shortcut and a pull-style dependency just to reach a method that already takes the path directly. I am dropping the action and its connection and keeping PM_Picture_ArchivClick(path) as the single entry point. The caller that knows the current sheet picture can then pass the path itself.

I could keep the action and just let the host re-parent it, but then the shortcut and the provider callback would still live in the wrong place. Once the action is gone, the PM_Picture_Archiv() accessor, SetPictureFileProvider and the FPictureFile member probably become dead. I need to check the header and any host window that wires these up, and give that host its own action or menu item if the shortcut is still wanted. The test should stop triggering the action and instead call PM_Picture_ArchivClick with the photo path. It should check that the path is stored, that there is one thumbnail and that its name is "Bogen.jpg". Passing the upper-cased path must produce the message "Das Bild ist bereits im Archiv vorhanden." and leave the stored list unchanged.